The palette save routine on the main form also handles the raw GBA palette export. A boolean switches it between writing in place into the ROM and creating or emptying a separate file, and it changes the confirmation text too. The shared writer takes a matching target mode, and the byte-level in-place write is duplicated in the command-line code. Saving should only ever write in place into an existing file. Exporting should be its own concern. One in-place writer should serve both the form and the command line.

Today `WritePaletteWords` takes an `announce` flag. With it false, it writes the first `count` swatch colours (clamped to 0..`kPaletteColours`) into the ROM via `WriteColourWords` with `WriteTarget::InPlace`. With it true, it uses `WriteTarget::NewFile` and appends the path to the "saved" message. `cmdExp_Click` calls it with "0" and `true` for the GbaRaw export. So one routine carries two jobs, and the writer carries a mode whose NewFile branch opens with `WriteTruncate` and skips the size check. Separately, the command-line code has its own `WriteBytesInPlace` that repeats the open, size check, `BeyondEnd`, write, sync and close sequence.

I want `WriteColourWords` to lose the target parameter and simply forward `WordsToBytes(words)` to a single `WriteBytesInPlace` living beside it. The command-line copy then goes, and `Import` calls the three-argument form. `WritePaletteWords` drops `announce`, always writes in place, and always shows plain `text::kPaletteSaved`. The raw export in `cmdExp_Click` needs to go through a routine of its own that creates or empties the file and ends quietly on failure. That routine needs a look to confirm it really does both for GbaRaw. While I'm here, the direct loops over `model_.Opt` for reading and writing swatches move behind `editor_`, which shows the words and yields the swatch words for a count. Whatever yields them must keep the clamp to the sixteen swatches, and the read side must keep making swatches visible.

The header comment, the benchmark call and the /dev/full export test all follow. That test should now target the export routine, still expecting `CannotWrite` with `ENOSPC` and no "saved" message. A save test should pin that a location past the file's end returns `BeyondEnd` and leaves the file's bytes and length unchanged.